Recomputing a world object's bounding box does redundant work. Every corner transform repeats the same per-pose setup, including inverting the pose's rotation quaternion. Bounds refresh for every object, so this cost adds up. It should be computed once per refresh, with identical resulting bounds.

Right now `updateBounds` picks the pose, either the body's new transform or the stored `transform`. It then loops over the eight corners of the model's box and calls the free function `toWorld(pose, local)` for each one, tracking the min and max. That free function probably derives the quaternion inverse from the pose on every call, so the same inverse is recomputed eight times per update. I'd rather build a `WorldMapping` once from `pose`, which caches the inverse, and call its `toWorld` per corner. Caching in a local object keeps the precomputation explicit and reusable for other batch callers. The alternative of changing `toWorld`'s signature would ripple through every single-point caller.

The mapping type has to exist with a constructor taking `TRANSFORM` and a const `toWorld`. I still need to check that it produces exactly what the free function does. A test should compare bounds from both paths for rotated and translated poses, including the identity and a body-driven pose, and expect matching `lo`/`hi`.